Some lines in the URL-resolution code run past the project's line-length limit and do not match the formatting used in the rest of the codebase. They should be rewrapped to the standard style. Behaviour must not change. This keeps diffs clean and formatter runs quiet.

In `recompose`, the single statement that builds the URL from scheme, "://", the optional authority and the path is too long for one line. In `resolveLocation`, the call to `removeDotSegments` for a relative reference is wrapped at the conditional and aligned under the `?`, which is not the formatter's style. Neither is a logic problem. The same project-wide pass also rewraps constructor initialisers, long ternaries, `for` headers and template declarations in other files, so the fix here is purely mechanical: run the formatter rather than hand-align lines.

For `recompose`, I break after the `=` and keep the concatenation whole on the continuation line. For `removeDotSegments`, I open the call and put the full conditional on one indented line. The ternary stays as it is: an absolute path is used as-is, and anything else goes through `mergePaths`.

No semantics change. Existing resolution tests should still pass unchanged. They should cover absolute and relative references and cases with and without a query or fragment.